The learner's record knows a word-list entry only by its Hungarian text and its position in the list. Two entries that share a Hungarian side but differ on the other side therefore look the same in the record. The direction an entry was asked in is also not kept. History and review then get mixed up. The record should identify each list answer by both sides of the entry as the learner saw them, without brackets, and by the direction it was asked in. Review should only need the list file to find these, not a whole drill.

Right now questionOf fills a Question with the prompt, the answers, the solution, and the spoken Hungarian side. Nothing on the Question says which entry the learner's record knows it as. Review builds a full question set with makeQuestions in the list's first direction just to map entries. I want every Question to carry item and other. item is the Hungarian side, or the side that stands in its place. other is the opposite side, or the Hungarian side's comment when the list asks by definition. Both have brackets stripped, matching what spoken already does.

I'll put this in one internal helper that takes the Sides. That way the drill and any outside caller get identical text. I'll also add a public overload that takes a Direction and an entry index. It builds its Sides with sidesOf and returns an empty EntrySides when the index is out of range, so callers that work out keys don't have to make a question first. The helper relies on hungarianSide and otherSide to pick the sides.

Those functions need a look: when no side is Hungarian (list.hungarian below zero), item must still come out as the side in its place. A test should cover a definition list, where other is the comment. It should also cover a bracketed text, an out-of-range index, and a check that both entrySides and questionOf return the same strings. Elsewhere, answer storage needs the new other and direction columns, and review must move to looking entries up by key.